The soak test carries its own copy of the shop plumbing that the end-to-end tests already share: a temporary home, free ports, the terminal's config, starting the card centre and a headless terminal, killing or stopping it, and reading rows from its database. The two copies can drift apart, so a fix to how a terminal is started or stopped has to be made twice. The soak test should use the same shop setup as the end-to-end tests. It should still exercise the same faults, crashes and checks, and keep its own ledger and store options for the card centre.

Right now the Soak fixture derives straight from the gtest base. It builds its own QTemporaryDir, a home path string and a ledger path. It picks two free ports with a local FreePort helper and writes Port and both Tollan address keys through a Config helper that runs the executable with "config set". It starts the card centre and checks the listening port, and it starts the terminal with stderr appended to terminal.err. It then probes the terminal's port up to 400 times with a short Pause between tries. Kill and TearDown send SIGKILL by pid. At the end the terminal gets SIGTERM and is expected to exit with 0. Rows opens the database under a connection named "soak". All of this matches what the end-to-end tests do through their shop header.

I want the soak test to inherit from Shop and keep only what is its own. For the end-to-end files that means the header moves from tests/e2e to tests/common, since a soak test in another directory should not reach into the e2e folder. Each of those files then includes it from the new place. I could have pulled only a few helpers out into a free-function file, but Shop already owns the temp dir, the ports, the processes and the teardown. Deriving from it removes the duplicated lifecycle as well as the helpers, so there is less for the two to disagree on.

What stays in Soak is small. StartCentre becomes a thin wrapper that passes "--ledger", the ledger path and "--store" plus the extra arguments to Shop::StartCentre. Shop probably adds the port itself. Kill calls KillTerminal and still records the kill time, because the later checks use the kills vector to excuse gaps. The final shutdown and the resend loop both call StopTerminal in place of the hand-written SIGTERM and exit check. The port and address Config calls leave the test body, since Shop's setup presumably does them. The test still sets TimeOut\Auth to 3 and SendTransTime1 to every minute, which it needs for its own timing.

A few details need care. In Shop, home is a directory object, not a string. The sqlite3 reader has to use home.filePath, and the config-writing process has to pass home.path() to "--home". The ledger becomes a const member initialised from tmp.filePath. That is sound because the base's tmp is constructed before any derived member. After these edits the Soak class should have nothing else that depends on the old members.

Some things still need a look in Shop itself. Does StopTerminal expect a zero exit and drop the process, as the old end-of-run code did with terminal.reset()? Does its teardown SIGKILL a terminal left running after a failed assertion? Does StartTerminal wait for the port with a comparable bound, and does it keep terminal stderr somewhere useful in a 40-second run with many restarts? If Shop does not append stderr to a file, I lose that trail, and I should decide whether Shop should do it for everyone. Rows now goes through Shop's connection name, so I should make sure nothing else in the soak opens a connection with the same name at the same time.

The test itself pins this down. With the default seed it has to run as before: chaos centre, kills, concurrent sqlite3 reads and config writes. Every row has to end up sent after the clean centre restarts, and the ledger has to agree with the database. The other end-to-end tests must still build and pass from the new include path. That shows the move of the header broke nothing.